The end-to-end test files each define their own copy of the sandbox skip check, and the BACnet tests repeat it inline. Several BACnet tests also need to watch the gateway's "whoisresponse" D-Bus signals, and each would have to set up the monitor and parse its log by hand. The skip check and the signal watching should each be written once, so the tests stay consistent and short.

Every end-to-end test file has its own SKIP_WITHOUT_SANDBOX macro, all wrapping Sandbox::unavailable() and GTEST_SKIP(). The BACnet header's SKIP_WITHOUT_BACNET_SANDBOX spells that check out again before it tests for node and tshark. I'm moving the one macro into the sandbox header, next to the usage comment that already shows the skip, and having the BACnet macro expand SKIP_WITHOUT_SANDBOX() instead of repeating it. The macro expands to a bare if statement, so placing it inside the BACnet macro ahead of the next if is fine. The per-file definitions can go; they would only redefine the macro with the same tokens.

For the signals, one BACnet test has its own regex over the "monitor" process log and keeps only the instance. I'm declaring two helpers in the peer header. monitorWhoIsResponses starts dbus-monitor in the gateway's namespace, filtered to that member, and reports whether it connected within 10 s. whoIsResponses returns the "<instance>,<vendor>" texts in order. Returning whole texts in order lets callers check the vendor and the sequence, and signalled() can still reduce them to a set of instances. A test should pin down that the order and the vendor part come through intact.